pktdump's shared internal header has grown into a catch-all. It holds record reading, the output file, the command-line parsing, the mode table and check's exit codes. Every mode file pulls in all of it. Split it so each file includes only what it uses, with no change in behaviour.

Right now this file, which reads records, includes pktdump_internal.h. It also defines Finished, which flushes an output stream, reads its error mark and reports "cannot be written (disk full?)". Finished belongs with writing, next to Output::Close, not with reading. The header itself is one interface for the Sink, the inputs, the Output class, Parse and the mode table. Because of that, decode, dump and the rest of the modes depend on all of it.

I'm splitting the header along those seams. The reading part becomes records.h, which depends on a small types header instead of pktdump_core.h. Output and Finished go to output.h, and the mode declarations to modes.h. Here I swap the include for records.h and move Finished unchanged into the Output source, so the message and the flush-then-ferror logic stay as they are.

Some things move with it. The mode table goes to options.cpp. Main dispatches through function pointers on Mode instead of naming report and pcapng directly. Each mode file includes modes.h and output.h.

Nothing should behave differently, so the existing tests must still pass as they are. In particular, the report run, the pcapng run and the disk-full message should all come out the same as before.